Today the show's scene schedule is hard-wired into the framework. Eight scenes, their first orders and the end at order 16, row 48 are constants in the scene-schedule header. Adding or moving a scene therefore means editing framework code. I want the show to own its timeline table and the framework only to read it.

The ShowStart tests should then check against the show's own end instead of literal times like 116 and 117 seconds. Refusing a start at or after the end should report that end's time, order and row.

Right now `app::sceneStartMoment`, `firstEndedMoment` and `chooseScene` read global constants: `sceneFirstOrder`, `showEndOrder` and `showEndRow`. This test calls `sceneStartMoment(moments)` with nothing more. The refusal test hard-codes 117 seconds as "after the show" and 116 as still playing, and only looks for the word "ended". Those numbers are tied to the current song and schedule. Once the schedule moves into a table the show provides, those literals stop meaning anything.

The helpers will take a timeline explicitly, and `show::timeline` comes from show/ShowTimeline.h. So this test includes that header and passes `show::timeline` to `sceneStartMoment`, as MomentPlan and the lead-in test do. I prefer passing the timeline as an argument over keeping one global behind the helpers. That way the SceneSchedule tests can run the same code on small fixtures, such as the eight-scene one.

The refusal test should be built from the timeline's end values: `showEndSeconds`, `showEndOrder` and `showEndRow`. The end in seconds is where the song position reaches the end. So `showEndSeconds` itself must be refused, and so must a time half a second later. One block before it, `blockFrames / outputRate` (20 ms at present), must still plan. That pins the boundary exactly, rather than a second either side of it. For both refused times the error has to contain the full text "ended by then (at %.3f s, order %d, row %d)" filled with the end values, so the message reports where the show really stops. I format it with snprintf, which needs cstdio.